A tooltip over a grid cell closes as soon as the mouse moves onto it, even when the tooltip stands over the very cell it explains. The result is flicker and a hint that cannot be read. The tooltip should stay while the mouse is still within the explained cell and close only once the mouse leaves that cell.

Today THintForm's eventFilter closes a tooltip on any Enter event over its panel or label, as long as TopicKey is empty. That rule assumes the tooltip always stands over the next cell. When it is placed over the cell it explains, simply resting the mouse there counts as moving on. I want the hint window to remember a screen rectangle, the explained area, and close only when the mouse is outside it. Help in topic mode still never closes this way. I'll add SetExplainedArea and a MovedOn(point) check to the header. Enter, MouseMove and Leave then feed the global mouse position into that check. Mouse tracking on both widgets is needed because the grid underneath no longer hears moves while the mouse is over the tooltip.

Other code has to change as well. The riddle form's mouse move sets the area to the cell's global rect after showing a tooltip. Its grid-leave handler must not close the hint while the cursor is over the hint itself. An empty area contains nothing, so a tooltip without an area behaves as before. Tests should check two cases: the mouse moves within the cell over the tooltip and it stays open, and the mouse leaves the cell and it closes.